Several GUI and print tests each carry their own copy of the same helper that runs a poppler tool and returns its output, or nothing when the tool is missing or fails. Some copies also repeat page-count and page-text helpers. These duplicates can drift apart. The tests should share a single definition of these PDF-inspection helpers.

In this test file, an anonymous-namespace runTool starts a QProcess and waits up to 30000 ms. It returns an empty string unless the tool exits normally with code 0; otherwise it returns stdout as UTF-8. That same body is pasted into the RTK print test, the terminal printout test and the terminal GUI test. Two of those also repeat pdfPages, which parses the "Pages:" line from pdfinfo, and pageText, which calls pdftotext -layout on one page. I am moving all three helpers into a shared pdf_text.h under the print test folder, in trix::testing. Each test then pulls in only the names it uses with using-declarations, and the call sites stay as they are.

This file only needs runTool, so its local copy and the QProcess include go. The QRegularExpression include stays because the file still uses that header for its other includes and code. The shared version has to keep the exact behaviour: the 30-second wait, returning empty on a missing tool or nonzero exit, and pdfPages returning -1 when nothing matches. That way the existing checks that skip when poppler is absent behave the same. The include path is relative, so it needs a look in each test directory.